Several lines in this gossip test file run past the project's line-length limit and do not match what the code formatter now produces. The same is true of other test and simulation-harness sources. A format check over the tree therefore reports differences. Anyone who runs the formatter locally also picks up unrelated rewrapping in their own changes. I want these files to match the formatter's output exactly, so the check is clean and future diffs show only real edits. Test behaviour must not change at all.

This test file has a handful of lines that are too long for the current formatting rules. In `admit`, the `ms.push_back(alive(...))` call builds a `SockAddr::v4` address from `n / 256` and `n % 256` all on one line. Other long lines are the `Lead` constructor with its member initializer list, the `count_with` return that wraps a `std::count_if` with a prefix lambda, and the `names` lambda in `RankOrderReplacementAndPruning`, whose range-for body shares a line with its header. The last is the `std::find_if` over `Peek::gossip(h.n()).queue()` in `LeaveItemIsChargedOnlyForLiveTargets`. All of these were written under a wider limit than the formatter now enforces.

I will run the formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them: calls broken after the open paren, the initializer list on its own `:` line, and lambda arguments aligned under the first argument. I could instead raise the column limit or fence these regions off from formatting. Neither is a good trade, because the rest of the project already follows the narrower width. The other test helpers and the cluster harness need the same pass. The harness also collapses short `case` labels onto one line, so one formatter run across everything keeps them consistent.

Nothing semantic should move. The one spot to check is the range-for in the `names` lambda. Its body drops to the next line without braces, but it is still a single statement, so it still belongs to the loop. The wrapped lambdas in `count_with` and the `find_if` call keep their captures and bodies unchanged. The `Lead` constructor still sizes `data` as `size - 28` and fills it with 0x41.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same test names and assertions. A second formatter run should then produce no further changes, which shows the files are at a fixed point. No new test is needed, since only layout changes.